When the server fails to start, the service manager only ever shows the fixed text "TAPI-Server Start failed!". It never says why, for example that the network side could not listen. Operators need the actual reason in the status line so they can fix the problem without digging through traces.

Today ServiceNotifyText builds the STATUS line from the state, the checkpoint and the exit code. When the exit code equals kServerStartFailedExitCode, it always appends the fixed text "TAPI-Server Start failed!". SendServiceStatus passes that text to sd_notify unchanged. The host now works out a concrete failure, such as the network layer's StartFailure prefixed with "Failed to start server: ", but it has no way to get that reason into the notify message. I'm adding an optional `reason` string to both ServiceNotifyText and SendServiceStatus. When it is non-empty it replaces the fixed text. Giving it an empty default keeps every existing caller compiling with the old output, so I avoid a separate function or an extra field on ServiceStatus.

The reason is only used with the start-failure exit code. Other non-zero codes still print just the number, and READY/STOPPING stay as they are. The reason must be a single line, since a newline would break the assignment-per-line format. Tests should pin down three cases: an empty reason gives the old text, a given reason replaces it, and the reason is ignored for other exit codes.